The program has sync pieces (an account, a password store, a sync controller), but the main window does not use them yet. Nothing lets the user start a sync. There is no status or progress anywhere. The program never syncs on its own at startup, and nothing leads the user to set up an account when one is needed. I want a "Szinkronizálás" button on the actions tab and a matching item in the tray menu. A status line and a progress bar should show on the actions tab. Account changes made in settings should reach the sync. A missing account should bring the user to the settings page. The window should also keep working when no desktop password store is given, for example in tests.

Right now MainWindow builds the tabs, the alert, the summary box and the tray controller. It wires them up in connectTabs and connectAlert. Nothing creates a SyncController. So ActionsTab's new syncRequested signal and its setSyncStatus, setSyncRunning and setSyncProgress slots go nowhere. QtTray's syncChosen isn't connected either, and SettingsTab has no secret store or discovery to use for its account dialog. I'll add a connectSync step next to the other two, called from the constructor, so all the sync wiring sits in one place.

The controller needs a SecretStore reference. Services now carries a nullable SecretStore* that main fills with a KeychainSecretStore. Tests and other callers may leave it null. I could make the controller accept null, but I'd rather keep its interface a plain reference. So when services_.secrets is null, I build a NoSecretStore held by the noSecrets_ unique_ptr and pass that in. NoSecretStore's read answers nothing and its write reports failure, so passwords last for the run only. The store must outlive the controller. The controller is parented to the window, and the unique_ptr is a member of the window. I should probably confirm the destruction order holds, since the QObject child is deleted in ~QWidget after the members are destroyed. I'll also check whether the controller touches the store on teardown.

The wiring itself works like this. The settings tab gets the controller's secrets() and discovery(). accountChanged goes to the controller. Both the actions tab's button and the tray item go to syncNow. The status, running and progress signals go to the actions tab. accountSetupRequested shows the main window, switches pages_ to TabSettings, and opens the account dialog inside guarded so a dialog failure is handled like the other dialogs. startAutomatic belongs at the end of startUp, after the names are set, so an automatic run only begins once the window is fully prepared. The tray connection lives in attachTray, which main calls after construction, so sync_ already exists there.

Tests should check several things. A window built without secrets still constructs and can sync. The button and the tray item both reach syncNow. A running sync disables the button and shows the bar, and status text shows or hides the line. An account-setup request lands on the settings tab with the dialog open. The automatic start should fire only from startUp.